The long-run viewer test's memory check compares the second ten seconds of samples with the last ten. Its baseline is meant to fall after start-up, but a slow machine may still be finishing its first turn then, so start-up allocation can leak into the baseline and skew the comparison. The "less than a turn in two minutes" condition is also only checked inside the sampling loop. The memory baseline should start once the viewer has drawn every pose once, and a viewer too slow to finish one turn should fail clearly up front.

In LongRunKeepsMemoryAndSize the loop samples ResidentKiB once a second. It keeps going until sixty seconds have passed and Frames(program) has reached kFramesPerTurn. Inside the loop it asserts that less than twice the duration has elapsed. Later the early median is taken from rss[10..20). That guesses that ten seconds are enough for start-up, but nothing ties that guess to the first turn. If the turn takes longer, the early median still includes allocation for poses not yet drawn, and the test measures warm-up rather than growth.

So I tie the baseline to what actually matters. Before sampling starts, I call WaitForFrames(program, kFramesPerTurn, Millis(120000)) and keep the same "less than a turn in two minutes" message. The loop then only needs the sixty-second bound. The frame condition and the in-loop deadline assert go away, and the early median can use rss[0..10). I rewrite the memory comment to describe the new window.

Edge cases: the ASSERT_GE(rss.size(), 30u) guard still holds, because one-second WaitForExit steps over sixty seconds give enough samples. The width measurement, which starts from Frames(program) + 1, is unaffected in form, but it now begins after one turn plus sixty seconds. Other code in the same batch changes a related start-up path: the X server fixture no longer passes -noreset, and the viewer keeps its probe connection open until SDL connects. The test should pin down that late RSS stays close to a post-turn baseline.